Today the tape reader assumes every record ends with a checksum word, as the later monitor writes it. A save made by the earlier monitors, which write no checksum and no name header, is therefore reported as cut short and as not loading on the machine. That is wrong: such a recording loads on the earlier monitor and on the compatible machine. The reader should recognise this layout and report it as having no checksum. It should say which monitors load a record, in the text and the JSON. --verify should accept an optional --monitor=later|earlier|compatible, so a user can check a recording against the machine they actually have.

Right now the reader's machine verdict is a single yes or no, "loads on the machine", and it is measured against the later monitor's layout. When the data's last bit is followed by nothing, the reader calls the record cut short. For a later-layout record that lost its tail, that is the right verdict. For an earlier monitor's save it is wrong, because that layout is leader, sync, addresses and data, with the last bit closed and nothing after it. The existing verify test expects "will not load on the machine: no closing change…". That wording assumes there is one machine and one loader.

The fix is to grade the record against each monitor's read: later plain, later named, earlier, and the compatible machine, which reads like the earlier one. The machine verdict then answers per monitor, and "loads" means it loads on any of them. I could instead add a special "earlier" status and keep the one verdict, but that would hide which monitors actually accept a record. --verify needs exactly that information. So the verify failure wording becomes "will not load on any monitor", and when a monitor is named, "not for the monitor asked for: loads on …".

The hard part is telling a checksumless save from a truncated one. A later-layout record cut off inside its checksum, or somewhere in its data, must stay "cut short". A named record that ends right after its data must also stay cut short, because the earlier monitors never write a header, so a header plus no checksum means truncation. Back-to-back saves are a trap: the next save's leader zeros must not be read as a checksum for the first. A save with no checksum has nothing to vouch for its bytes. So it is sound only if no bit was read doubtfully. With a doubtful cell it gets status 2. Two copies, each weak in a different byte, combine by confidence to a sound result. That result must not be called "combined" or "repaired" as a checksum-verified one would be, since nothing checks it.

Other parts need to follow. There is a new record status and a new problem kind, both "no checksum", and the JSON machine object gains a monitors array naming each read. The written image still gets the checksum of its data, so the .rks loads with lentok. The test encoder needs an option to omit the checksum word, plus a helper for an earlier monitor's save. The map should draw such records as the run counts them. The recovery test's expected "on the machine" text changes to the per-monitor wording.

--monitor must be rejected unless --verify is given. An unknown value gets a clear message listing later, earlier and compatible.

The tests should pin the first line of output for each case. For a checksumless save that means ", no checksum (the earlier monitors write none); ", the doubt clause, and "loads on the earlier monitor and the compatible machine; not on the later monitor: no checksum after the data at 0:…". Next, the exact JSON monitors array, with the problem timestamp. Then a verify table: a named recording passes only for later. A plain -x recording passes for all three. An earlier save fails only for later. Finally, the two error messages for a bad or stray --monitor.